When the columns editor window closes, the IDE's selection should go back to the grid. That should happen only while the IDE's selection is still the one the window set. If the user has since selected some other component in the designer, closing the editor must not take that selection away from them.

The test adds two columns, opens the editor, shows it and selects row 1, then closes it and processes messages. After that it expects the designer's selection to be exactly the grid. So closing should hand the selection back to the grid while the window still owns it. Then I reopen the editor and select row 0. This time I create a second grid, "OmDBGrid2", and call D->SelectComponent on it, which is what happens when a user clicks elsewhere in the designer. Closing now must leave the selection as that other grid. Whether the editor's close handler already makes this check still needs a look, and it may need a fix.

Both assertions go in one test because the condition only means something when seen from both sides. One unconditional reselect on close would pass the first half and fail the second. Never reselecting would fail the first half. Application->ProcessMessages after each close covers the case where the reselect happens during deferred release and not in Close itself.